Three commands ask the user which header rows define the categories (strata) of releves: the category statistics, the category tests and the paired/stratified category tests. Each builds its own "Kategorien (Straten) angeben" list and handles the answer its own way. Only the statistics command drops an index outside the header rows; the two test commands keep whatever index the dialog reports. The two tests also repeat the same warning about invalid values or gaps word for word. All three commands should choose category rows the same way and reject invalid rows the same way, and the warning text should live in one place.

Right now `pairedCategoryTests` and `categoryTests` each collect the names of the 'K' rows and open `TListDlg` with the caption "Kategorien (Straten) angeben". If the dialog is cancelled they return `{}`. If the multi-selection comes back empty they push `current`. Neither test checks that `current` is a valid header row. `categoryStatistics` in the other file does the same steps but then copies only indices that fall inside `0..GetRowCount('K')`. So three copies have already drifted apart. Both tests also end with the same `invalid > 0` block that prints "Ich habe N ungültige Werte oder Lücken angetroffen…".

I'll move the dialog into one shared helper that lives next to `categoryStatistics` and is declared in its header. It returns the chosen rows, or an empty vector on cancel. It falls back to `current` only when that index is within the header rows. Each caller then just returns `{}` on an empty result. That keeps today's cancel behaviour. It also means an empty selection whose `current` is out of range now ends quietly instead of going on with a bad row index, which I think is the right result. I keep the `names` list in `pairedCategoryTests`, because that function probably still uses the header names further down.

I won't build a bigger dialog object for this. A free function returning a vector fits the other `ask…` helpers there, such as `askTestSelection`. While I'm in that file, `filterColumns` and `rankRows` also repeat the "Minimaler Wert" prompt, so that becomes one `askMinimum`. For the gap warning I'll add a small local `reportGaps(Session&, invalid)`. It keeps the exact text and the `invalid > 0` guard, so callers don't change behaviour. In `pairedCategoryTests` I ask for the rows before the `strata && keyRows.size() < 2` check, so that message still appears as before.

Tests should pin down a few things. Cancelling the category dialog in each command produces no output and no error. A single chosen row works like the old fallback. The stratified test still refuses fewer than two rows with its message. The gap warning keeps its exact wording. Several test fixtures already repeat a `rows(part)` helper, so I'll move it into `EditorFixture` as `rowLines`. I'll also add a `markHeaderRows` helper so new category tests can mark 'K' rows without repeating code.